Incoming file offers that nobody accepts or rejects are meant to be declined after a time-out, with the sender told. That path has no test today. The wait is fixed, so checking it takes too long. Let the wait be set per component, and add a test showing the offer is declined, the sender learns of it, and nothing is left behind.

The file-transfer component already keeps `offer_timers_` for undecided offers, keyed by stream id with the loop that runs each timer. The time-out used when an offer arrives is probably the fixed `kUndecidedTimeout`, and a test waiting that long is not practical. So I give the component a `undecided_timeout_` member that defaults to that constant, plus a setter. The setter applies only to offers that arrive afterwards, which avoids rescheduling timers already running. The arming code probably needs to read the member instead of the constant; I still need to check that. The Jingle component gets the same setter, so its share expiry can be tested the same way.

The test sets 50 ms on romeo, has juliet offer a small file, and waits until romeo's session has ended and juliet has a rejection. It should pin down that romeo ends the offer with 408, that juliet sees exactly one condition, "forbidden", that romeo's transfer count is back to zero, and that no file was created.